Every call to defer a node's storage write copies the whole list of root attributes into the node. Deferral happens often, and the roots are a type's attributes, which outlive its nodes. The copy is wasted work and memory, and the node should stop making it.

Today `Node::deferStorage` assigns `roots` into the `m_deferredRoots` vector, so each deferral copies the list, and allocates when the vector's capacity is too small. `writeDeferred` only reads that list, with a `std::find` for `touched->root()`, to decide whether a touched attribute concerns the pending write. I don't need ownership for that. The caller passes a type's attribute list, and that list lives longer than any node of the type. So I'll make the member a pointer to a const vector, initialised to nullptr, store `&roots`, and dereference it in `writeDeferred`.

The null start value is never read: `writeDeferred` returns early when `m_deferred` is empty, and `m_deferred` and the roots pointer are set together. The header comment on `deferStorage` has to state the lifetime contract, because passing a temporary vector would now dangle. I still need to check every caller to confirm none builds `roots` locally. A test should defer and then touch both a matching and a non-matching attribute, and check that the write runs only for the matching one.